The per-pixel hue classification used by the mouth locator sits inside a loop over whole images, so its boundary behaviour can only be checked indirectly through full pictures. We want that classification callable on its own for one pixel, so tests can pin its exact thresholds and its handling of zero and NaN values.

Right now hueClasses in the anonymous namespace finds hMin and hMax over the area. Then it loops over the pixels: a zero saturation gives 0, a hue below hMin + 15 gives 240, and a hue above both hMax - 15 and 330 gives 88. Everything else keeps the 0 it started with. None of this can be reached from tests except through locateMouthPoint on whole images, which makes boundaries and NaN cases awkward to target. I'll lift the if-chain into a public mouthHueClass(hue, saturation, hMin, hMax). It gets declared next to locateMouthPoint with a comment describing the classes. hueClasses then just fills its vector from it, keeping the same order of checks, so behaviour shouldn't change.

The tests should pin that every comparison is strict. A hue of exactly hMin + 15 is 0, 24.9 is 240, 335 is 88, and exactly 330 and exactly hMax - 15 are both 0. They should also cover zero saturation. NaN deserves care: a NaN saturation doesn't equal 0, so with a low hue it falls through to 240, while a NaN hue fails every comparison and yields 0. I'll add <cmath> for std::nan.